During a prediction, every position asks the rate list the same few questions as the one before. Each look-up still builds its query text and handles the answer rows again, which slows large predictions. The rows should be reused while the database keeps its answers, and dropped when those answers are forgotten.

Today each look-up builds a RateQuery with a QString select, a filled-column name and a QStringList of columns from the comma text. It probably also reaches the rows through a text key and a copy, and all of this is repeated for every position. I want the rows read under a compact typed key. The key holds the database's answer generation, an enum for what is selected, and the first seven characters of the class and technology key. Handing the rows out by reference then avoids both the copy and the string building. I still need to confirm that the look-up really depends only on those seven characters.

I keep this cache as a state of the running program, created with the others in makeSubsystemStates, and not as a file-static. That gives it the same lifetime as the rest of the program's states. The class holds a unique_ptr to a Kept struct that is defined in the source file, so the header stays free of QHash and Snapshot. The class also has to be non-copyable. It records the system and user generations the rows were read under, so rows from an older generation are discarded. Tests should pin down that the answers are the same as before for Bacm, QRM and the rate columns. They should also check that forgetting a database's answers forces a fresh read, and that the two databases never share rows.